In the control's tests, each test releases the controls it creates by hand at its end. When an ASSERT fails partway through, the test returns early, that release never happens, and the control is leaked. The leaked control can then distort later tests in the same process. Every control a test makes should be released however the test ends.

Right now the fixture's NewControl hands back a raw IDispatch*. Each test calls Release on its controls by hand, such as control->Release(), or second->Release() and first->Release() in the stream round-trip test. But these tests use ASSERT_NE, ASSERT_EQ and ASSERT_NO_FATAL_FAILURE, and any fatal failure returns from the test body before reaching those lines. A loop over cases has the same problem: a failed ASSERT leaves the remaining cases undone, and that iteration's control is never released.

I'll have NewControl return a small owning type that releases in its destructor. It must not be copyable, so a control is never released twice. It should convert implicitly to IDispatch* and provide operator->, so that ASSERT_NE(control, nullptr), Place(control) and Call(control, …) keep compiling unchanged. Because a failed CoCreateInstance leaves a null pointer, the destructor has to check for null first. Then I remove every manual Release of a control in the persistence, dispatch, video-mode and multi-event tests. Other interfaces the tests obtain, such as bag, still need their explicit Release.

Where a test relied on the control being gone at a particular point, as the video-mode test does before LoadSettings, I wrap that part in an inner block so the destructor runs at the same moment the old Release call did.